The headless replay tool writes a trace that is compared byte for byte with traces from other builds. On platforms where standard output translates line endings, such as Windows, "\n" turns into "\r\n". The traces then differ for no real reason. The trace should use plain "\n" line endings on every platform.

Today, main in the replay tool parses its arguments and runs the headless platform without touching how standard output is opened. Wherever the C runtime opens stdout in text mode, every "\n" the trace writes comes out as "\r\n". A byte-for-byte comparison against a trace from a Unix build then fails even though the replay behaved the same. The fix belongs at the very start of main, before anything is written. Setting the mode after some output could leave a mix of line endings.

I'm putting the platform switch behind a small helper in the conio platform layer, useBinaryStandardOutput, rather than putting _setmode or similar #ifdefs in main. That keeps platform-specific code out of the tool, and other tools can probably reuse it. On POSIX it should do nothing. I still need to check that nothing else writes to stdout before main, and that error output probably still goes to stderr, which this leaves alone. A test should replay the same input and confirm that the trace bytes contain no "\r".